When plain text with no address is dragged over the main window, the file-drop filter claims the event instead of leaving it to the window's normal handling, as it already does for text boxes. Any drop without an address should pass through untouched. Only a single local file should be taken.

Today `eventFilter` passes address-less drags through only when the watched object is not `parent()`. On the window itself, such drags fall through to `fileOf`, which yields an empty path. The event then goes into the empty-path branch, which probably refuses or consumes it. That special case for the window buys nothing, because the window has no use for non-address drops anyway. So I drop the `watched != parent()` condition, and every object lets them go by returning false. Drops that do carry addresses still reach `fileOf`, so a non-file or multi-URL drop on the window is still turned away there.

In `fileOf` the separate `isLocalFile()` test is redundant. A remote URL's `toLocalFile()` is empty, and `QFileInfo` of an empty path is not a file, so the result stays empty. I keep the single-URL count check and note in a comment why remote addresses still fail.

A test should pin down three things. A text-only drop on the window is no longer claimed by the filter. A remote URL and a two-URL drop are still refused. One existing local file is still accepted.